Imported time and date-time values lose their sub-millisecond part. An imported TIME or TIMESTAMP with microseconds gets truncated to milliseconds when it is turned into a variant. The microseconds should survive into TIME(6), DATETIME(6) and TIMESTAMP(6) columns, so that data round-trips exactly.

TImportValue::toVariant currently turns a QTime into TimeFromMicros(i) and a QDateTime into InstantFromMicros or WallClockFromMicros, depending on `instant`. Those produce QTime and QDateTime, which only hold milliseconds, so any microseconds in `i` are dropped the moment the value becomes a QVariant. Widening QTime or QDateTime is not possible. Instead I return a PreciseTime, tagged TimeOfDay, Instant or WallClock, through PreciseTimeValue. That helper falls back to the plain Qt type when `micros % 1000 == 0`, so whole-millisecond values look exactly as before. QDate and the other cases stay as they are.

The rest of the pipeline then has to accept a PreciseTime. The other pieces cover this: registered converters, and VariantAsString, VariantAsFloat, VariantAsDateTime and ConvertFieldValue learning about varIsPreciseTime. The SQL destination also reads it back. Tests should check that a time and a date-time with microseconds come through whole, in both instant and wall-clock form, and that millisecond-exact values still come back as QTime and QDateTime.